In AxcDelayCalc, the reference-point phase (execute) and the AxC phase (executeAxc) both write their tasks and then wait for results, and each copies the same handling for a refused write. That handling logs an error, clears the pending tasks, fails every requested channel and finishes. Because the two copies differ only in wording, they can drift apart unnoticed. One shared path for the write-then-wait step is wanted, with each phase's log text and results callback kept as it is today.

Today commitTasks joins the task MOs and their ObsaiParams MOs into one vector and commits it. It returns a bool, and each caller handles failure the same way. It logs `where` followed by its own message, clears its PendingTasks (referenceTasks_ or axcTasks_), calls result().fullFail(requestedChannels) and then finish(). On success it calls await on the same PendingTasks with its callback, onCalculatedRef or onCalculated. The only differences between the two phases are the tasks member, the two log strings and the member-function pointer. So I am folding the whole sequence into one private helper that takes those as parameters and takes the built pair directly. A helper that only handles the failure branch would still leave await duplicated at each caller. Keeping commitTasks and adding a failure-only helper would leave two functions where one does the job. The order stays the same: tasks first, then params, and on failure clear, fail, then finish.

The header declaration replaces commitTasks and gets a comment saying that a refused write fails the calculation and ends the state. The early return on a refused write must stay in place, because otherwise await would run after finish(). Tests should pin down three things. A refused commit logs the same text as before for each phase. It fails all requested channels and hands over once. The phase's PendingTasks is cleared and nothing is awaited. A successful commit should await with the correct callback for each phase.